The music test only checks that each MIDI piece is well formed and runs 40 to 120 seconds, or at least 99 seconds for the staff roll. That is too loose. Looped pieces shorter than about a minute and a half grow tiresome. The staff roll has to finish, last chord included, before its 99-second window closes. Some pieces are played at a flat dynamic. A tempo track that ends long after the music turns into audible silence on every loop. The test should hold each piece to its own length range, require real dynamics, and reject a silent tail.

Right now `MidiSeconds` walks a standard MIDI file. It checks the MThd header, each track's framing and End of Track, and that no bytes are left over. It collects the tempo map and keeps one `endTick`, the latest End of Track tick across all tracks. It turns that into seconds. The test runs every piece through it and accepts 40 to 120 seconds, except M93C, whose lower bound is 99. So it says nothing about dynamics or about where the silence sits. Because it only keeps the maximum end tick, it also can't see a tempo track that outlasts the music. That length is counted as if it were music.

The silent tail is the case I care about most. The comment I'm adding names abc2midi as a probable source: it can close the tempo track well after the last note. When the piece loops, that gap plays as dead air. To catch it I need every track's end tick, not just the largest. So I replace `endTick` with a vector `ends` that takes one entry per End of Track. The tempo track is first in a format 1 file. If its end exceeds the latest end of the other tracks by more than a small slack, I throw. I'm using `division / 16`, a sixty-fourth note. This only applies when `tracks > 1`, because with one track there is nothing to compare against. The overall length still uses the maximum of `ends`, so the seconds calculation stays the same.

For dynamics I record the distinct note-on velocities per channel in an array of 16 sets. Channel 9 is skipped because drum velocities say nothing about melodic phrasing. Note-ons with velocity zero are skipped because they are really note-offs. Running status matters here. When the status byte is absent, `p` already points at the first data byte. So the velocity is always at `p + 1` once the optional status has been consumed, and reading it there before advancing `p` is correct either way. The result is the largest set size over all channels. Beat accents alone can produce three levels, so I require more than three, meaning at least four.

Because the function now returns two facts, I'm renaming it `ReadMidi` and having it return a small `Piece` with `seconds` and `levels`. I could have written a second pass over the bytes, but that would duplicate the whole parser and its fault checks. One pass that gathers both facts is simpler.

The test becomes a table of name, shortest and longest. M00C gets 180 to 300. Most looped pieces get 80 to 200. M90C keeps 40 to 120, and M92C gets 120 to 180. M93C moves to 80 to 95, so it ends inside the 99-second window instead of needing to reach it. The bounds stay inclusive. The test also asserts `levels > 3`, and it renames itself to mention phrasing. The header comment now states the new contract. `<set>` and `<algorithm>` are included.

Other things need changing too. The MIDI files probably have to be regenerated or re-edited to meet the new ranges, carry varied velocities and lose their trailing tempo-track silence. Any build or generation scripts behind them probably need a look. The test itself pins down four things: every piece parses cleanly, falls within its own length range, has more than three velocity levels on some melodic channel, and has no tempo track that runs on past the music.